The series verification command reports its failures in three different ways. A refused key choice is built by hand from text captured in a string stream. A broken link between two archives is built by hand as a "NOT VERIFIED:" line with a JSON object. Archive failures go through a helper that takes an error and a path separately. An unknown key is detected by testing the error type again. Each of these writes its own text and JSON, so the wording and exit status can drift apart from the single-archive road. Every failure on the series road should be reported the same uniform way, with the same text, JSON and status as before.

Today verifySeries handles a refused key choice by passing an ostringstream to chooseKeys. It turns that into a line and hand-builds a JSON object holding the first line as "error", then ends with kNotVerifiable on stderr. byFirstSeq returns an Unordered struct that carries a base::Error and a path. The caller hands both to finishFailure. In verifySeriesWith, an unknown key is found by checking e.Is(archive::ErrUnknownKey) and As<UnknownKeyError>(). That error and its name are kept in two variables, unknown and unknown_name. Any other error goes to finishFailure, and a failed CheckLink writes its own "NOT VERIFIED: series: …" text and a JSON object with "check" and "link" {from, to}.

The cause is that there is no single value for "a failure of this run". Each site decides its own status, stream, text and JSON. The archive command side is dropping reportFailure and printUnknownKey, and chooseKeys now returns a base::Result instead of writing to a stream. The Reporter gains Fail(Failure), which takes the status, stream, string and JSON from the Failure and maps a kSuccess status to kNotVerifiable. So I switch this file over to Failure values from cli/failure.h. A bad key choice becomes Refusal(keys.error().text()). An archive error becomes ArchiveFailure(error, path), and a bad link becomes LinkFailure(prev name, path, link error text). Each of these then goes to reporter.Fail.

I could keep the Unordered struct and convert it at the call site. But Unordered is only an error paired with a path, which is exactly what ArchiveFailure builds, so byFirstSeq can simply return std::expected<…, Failure>. Its doc comment then has to say that the archive's own verification failure is what comes back. For the unknown-key case I stop re-inspecting the error type. Instead I build the Failure first and test failure.Status against ExitStatus::kUnknownKey. That keeps the decision in one place, the same classification that picks the status. The first unknown one is still kept, s.prev is still reset so that no link is checked across it, and the loop goes on. A later archive that fails outright still ends the run with its own status, and the stored unknown one is reported only if everything else passes.

I need to watch a few edge cases. The old refusal JSON used only the first line of the captured text. chooseKeys's error now has no "audit-verify:" prefix or trailing newline, so Refusal must add both so the output stays the same, and that needs a look in failure.cc. The link failure text must still escape control characters and keep the "series: " prefix. Its JSON must still carry "check" and "link" with from/to. The Notices call before a refusal or unordered failure stays, because only that reporter tells them in those paths.

Other places have to change too. cli/failure.h must define Failure, with Status, stream(), String() and ToJSON(), and also ArchiveFailure, LinkFailure and Refusal. finishFailure probably goes away wherever it was defined. Any other callers of chooseKeys and reportFailure, such as the single-archive command, need to move to the new forms. The includes for optional, errors.h and ostringstream may no longer be needed.

Tests should pin down the exact output in both text and JSON for each case: both key options given (status 2), an unreadable key file, a broken link between two archives (status and the "link" object), and --sort with an archive whose manifest cannot be read and that does not verify. They should also cover an unknown-key archive followed by a passing one (unknown-key status), an unknown-key archive followed by one that fails (the failing status wins), and that two unknown-key archives report the first one's name.